HDGLA sentences arrive from the receiver but get dropped silently: they have no log window, unlike GPPOSA, INPOSA or SYNCA. Users need to watch HDGLA lines in their own window, switched on and off the same way as the other sentence logs, so that heading output can be checked while the device is running.

Today RegisterViews wires a log window for GPPOSA, INPOSA and SYNCA, each through RegisterLogWindow with a pair of UI items, a form and a SentenceType. In Route, SentenceType::Hdgla is an empty case, so those lines reach no log window, the same as Hdga and Ptnta. The fix follows the existing pattern rather than adding a special path. I register HDGLA with ui->HDGLA1, ui->HDGLA2 and a new HDGLAForm. In Route, the Hdgla case calls HDGLAForm->ShowData(line) only while HDGLA1 is checked, exactly like SYNCA. Hdga and Ptnta stay empty for now.

Several other pieces have to change with it. The shared header needs a forward declaration and an extern for THDGLAForm, and this file includes logs/hdglaform.h. The form class itself still has to be written. The .ui file needs the HDGLA1 and HDGLA2 items. CreateForms probably has to construct HDGLAForm, because otherwise Route would dereference a null pointer once the item is checked. A test should pin down two things: with HDGLA1 checked, an HDGLA line reaches HDGLAForm; with it unchecked, the line does not.